The statement of debts window can list debts and their results, but a debt that was partly paid has nowhere to record those payments. There is also no way to ask for a forecast when the payment date falls in months whose rates are not known yet. Under the grid, the window should show the partial payments of whichever debt is selected, and let the user add and remove them, with removal confirmed first. It should offer a forecast option and show the amount paid and any estimated months and their rates in the totals. All of this must stay usable from the keyboard and with a screen reader.

Today the window holds the taxpayer and payment date on top, the debts grid in the middle, and the totals and buttons below. All the calculation sits in ModeloDemonstrativo, and the window only feeds it inputs and shows what comes back. Payments therefore have to live next to the calculation, not in the window. The clean way is a second model, ModeloPagamentos, built on the same ModeloDemonstrativo so that a payment typed in the panel changes the debt's result at once. A separate store owned by the window would have to be copied back into the calculation on every edit. The window keeps a pointer to it as it does with fModelo, and exposes it through pagamentos() so tests can reach it.

The panel is a second GradeDemonstrativo, grdPagamentos. Reusing that grid class gives it the same editors and the same incluir/excluir signals, which I connect to actIncluirPagamentoExecute and actRemoverPagamentoExecute, matching the buttons. The panel follows the debts grid's currentRowChanged through mostraPagamentos. When there is no current row it receives -1 and shows nothing, which is the edge case to watch.

Rows inserted or removed in either model can shift which debt the panel belongs to. So I recompute the caption in atualizaDebitoDosPagamentos and tell a screen reader which debt it is. Removal works on the first and last rows of the selection, or on the current row when nothing is selected. The removal question is the same one the table window asks before rows are deleted, so I give it one home in confirmaExclusao rather than writing it twice. Adding a payment should leave the cursor on the new row's date cell, hence vaiParaPagamento.

The forecast checkbox needs its own slot, chkPreverMesesClick, and the totals gain a paid amount. Two debts columns become narrower to make room. Because the panel now sits under the grid, tabbing out of the debts grid lands in grdPagamentos instead of btnIncluir, and the existing test must expect that. New tests should cover several things:
- typing a payment into the panel and reading its row back;
- the panel following the selected debt;
- removal asking first;
- every total read with its caption through the label's buddy;
- the forecast toggle changing results.